When Ctrl+A or an Enter advance lands on a check-box cell, the grid clicks the box itself. A descendant grid that overrides its mouse-down and mouse-up handling does not reliably hear that press and release, so subclasses that watch clicks miss these keyboard-driven ones. They should hear both, at the same point a real click would land. Also, OnKeyPress handlers are typed to receive the grid. Special editors such as a combo or the calculator should be able to name themselves as the sender, so the handler needs to accept any object.

Two things touch this test file. The first is the OnKeyPress signature. Its handlers currently receive a TCellGrid pointer as sender. I want a special editor that passes a character on to be able to report itself: the combo, the calculator drop-down. The edit-button editor reports the grid. A grid pointer cannot carry that, so the sender parameter becomes QObject. Every lambda assigned to OnKeyPress has to follow, including the two here that only collect typed characters, the Enter-on-read-only and Tab-with-goTabs tests, and those in the editor and drop-down suites. They ignore the sender, so their behaviour is unchanged and they only need the new parameter type. The checks on which object each editor names live in the editor suites.

The second thing is the check-box click. When the selection advances onto a check box, or Ctrl+A finishes its selection, the grid simulates a click on the box. I suspect the current path does not go through GridMouseDown and GridMouseUp in a way that overrides can intercept. It may call the handling directly, or the methods may not be virtual everywhere they need to be. I still need to look at the exact route. The fix is to have those synthetic clicks dispatch through the grid's own overridable mouse methods. That way a descendant's override sees the same press and release it would see from a real click. I prefer this to adding a separate notification hook. A new hook would give subclasses a second thing to watch, when the mouse methods already describe exactly what happened.

The coordinates matter. The click should land inside the box, so both the press and the release are reported at two pixels in from the cell rectangle's left and top. The test reads CellRect for the cell instead of hard-coding pixels, so it survives changes to column widths.

For the test, I use a descendant of TExStringGrid that records each down and up with its X and Y and then calls the base method, so the real behaviour still runs. It is shown under a window with goRangeSelect and goEditing. Its navigation advances on Enter without auto-editing, left to right, and it has a check box at column 3, row 2. I focus 2,2 and call AdvanceToNextCell with the arguments that mean an Enter advance. The test then expects exactly one down followed by one up at the box's inner point. Reading the box state afterwards with GetCheckBoxState must show it checked, which proves the click went through once and was not doubled.

Next, I clear the record and send Ctrl+A. I expect the same down-and-up pair at cell 4,9, the cell the select-all click targets in this grid. An edge case is a double report: if the override is heard and the old direct path still runs as well, the state would toggle twice and the checked expectation would catch it.

I keep the new test next to the other descendant hook tests, after the Ctrl+A adjust-selection test, because it belongs with the hooks a subclass can override. The related editor changes are covered in their own suites and this file needs nothing for them: a refused value staying in its editor, and StopEditAfterClick closing the edit button's editor.